Whether a control actually shows on screen, meaning neither it nor the group box holding it is hidden, can only be worked out inside the focus-rules file. Other parts of the form code, such as the Qt window's key handling for the session, need the same answer. They should get it from this one definition instead of copying the rule.

Today `showing` sits in the anonymous namespace of this file. It returns false if `core.visible` says the control is hidden. If the control has no parent it returns true. Otherwise it looks up the parent group with `named` and recurses, and a parent name that resolves to nothing counts as showing. The focus rules such as `covered` use it, but nothing outside the file can reach it. The window code is moving key handling into a session object that will probably need the same test. Duplicating the rule there would let the two copies drift apart, so I am exporting it instead.

My plan is to move the definition out of the anonymous namespace into `namespace form`, after it closes. The comment moves with the declaration in the header, next to `tabChain`, so callers elsewhere can use it. `named` stays file-local, which is fine because the definition still sees it. The behaviour must stay the same. A test should pin down three cases: a visible control inside a hidden group is not showing, a control whose parent name is unknown still counts as showing, and nested groups are followed all the way up.